When the notification server's name-appeared event fires while the notifier still holds that same server with its capabilities already known, anything waiting in the queue is left alone. The appeared handler only asks for capabilities when no server is known, so in this case queued notifications sit unsent, probably until some later event such as another show() pushes them out. A server appearing should always move the queue forward: send right away if capabilities are known, otherwise ask for them, never leaving pending notifications stuck.

At the moment, on_server_appeared drops server_ if its name differs from the new owner and forgets the other servers. It then asks for capabilities only when the queue is non-empty, no request is in flight, and server_ is null. If server_ survives because the owner name matches, the condition is false and nothing happens to the queue. Elsewhere the code already does the right thing. In show() and in two branches of on_notify_answer (the replacement pushed to the front, and the retry pushed to the back), the same two lines appear: send_queued_locked when server_ is set, otherwise ask_capabilities_locked unless asking_. The appeared handler is the one place that copied only half of that rule.

I want one private helper, dispatch_locked, that holds the whole rule, and I will call it from all four places. That removes the duplication and stops this half-copy from happening again. In the appeared handler I keep the non-empty queue check before the call, and I keep the helper's behaviour exactly as the existing pair of lines so the other call sites do not change. I am not changing the ask_capabilities_locked condition to drop the server_ check, because asking again when capabilities are already known would add a needless round trip. The header needs the declaration, with a short note that capabilities are asked for once at a time. The caller must hold mutex_, as the _locked suffix says. report_closed stays outside the lock.

A test should set up a known server with items left in the queue, send a name-appeared for the same owner, and check that the items are sent without a new capabilities request. A second case should use a different owner and check that it asks for capabilities once even if appeared fires twice while asking_ is set.